When every figure in the mean sustained load chart is too wide for the report, the chart comes up empty and its title gives no reason, so it looks broken. It should say, as the Variance chart does, that the figures were too wide for the report.

MeanLoadGraph leaves out each mean flagged in PartMeanNotShown. When any is left out, the rest get their type numbers as labels. But when all of them are left out, Graph2 gets an empty chart under the plain "Mean Sustained Load" title. VarianceGraph already covers its empty case by replacing the title with the literal "Variance: too wide for the report". I want both charts to behave the same way. So I'll keep the note in one shared string and append it to whatever title the chart has. That also removes the hard-coded variance text, so it can't drift from the chart's real title.

For the mean chart I add the note only when leftOut is true and no points remain. That way an empty chart with some other cause doesn't get blamed on width. The test flags every mean of set 5 and every set variance as not shown, then opens the window. It checks that Graph2 has no points and that its title ends with the note. It then switches to Variance through its menu item and checks that the title reads "Variance: too wide for the report".